Schema snapshots can only be written to and read from files on disk today. Tests, especially golden-file checks, need the exact text a saved snapshot holds, and a way to load snapshot bytes already held in memory. Errors should still name where the bytes came from.

Right now SaveSchemaFile builds the text through an internal SchemaText and encodes it straight into a QSaveFile. LoadSchemaFile checks that the path exists, reads the whole file, decodes it and parses it, all in one step. So the only ways in or out go through the file system. To check a snapshot's content, or to parse bytes from somewhere else, a caller has to go through a temporary file. I'll expose two entry points in the header. One returns the text SaveSchemaFile writes, taken before locale encoding. The other parses a QByteArray, and LoadSchemaFile will then be a thin wrapper: it does the existence and open checks, reads the bytes, and hands them over. I'm not turning SchemaText itself public, so the internal name can stay private.

ReadSchemaBytes returns false only on cancel, so failures have to surface as exceptions. For that reason I'm adding a sourceName parameter, defaulting to empty, that begins the error description, and LoadSchemaFile will pass the path. Nearby parsing fixes go in too. ReadFlag counts any non-zero digit in the leading number as true rather than going through the clamped ReadLong. FileGroup keys are normalised so that a stored "01" becomes "#1". The arg chain is merged. Tests should pin down that a save and a ReadSchemaBytes round-trip match, and that "01" file-group IDs resolve.